The sheet checks that compare a patient's sheet with their other sheets show their own error dialogs and ask their own questions from deep inside the query code. This covers the overlap of the care start, the order-number sequence and the patient's day count. The caller only gets back pass or fail. When a query fails, the user sees "Hiba a lefutásban!" and the database's actual message is thrown away. I want these checks to report what they found and leave it to the caller to show it, focus a control or ask. Failure reports should carry the engine's message as the cause.

Today `queries::overlapCheck` takes an `app::Dialogs&`. It calls `dialogs.error` for a start before the order date, once for each overlapping earlier sheet, and with the shared `kQueryFailed` text when `earlierVisits` throws. It then returns a bool. `orderNumberCheck` works the same way. It shows "Csak szám írható a mezőbe!" for a non-number and "Csak nagyobb lehet…" for too small a number. On a closed episode it even calls `dialogs.ask` to offer resetting to 1, setting `elszam` to "1" on Yes. The helper queries `takenVisitDates`, `patientDays` and `seriesActivityCodes` swallow the exception and return nullopt with no reason. Since the UI is baked in, the field-exit and sheet-save paths cannot collect messages, order them, decide focus or test any of this without a fake dialog.

The fix is to return data. `overlapCheck` returns `app::Findings`, and each condition becomes a `Finding` aimed at a `control` name the caller passes. The text-based messages become `Msg` ids. The wrong-order date and each overlap become refusals. A query exception becomes `Finding::failure` with `QueryFailed` and `e.what()`, so the engine's message is no longer lost. The early return when `looksBack` is false stays, as does the one-finding-per-overlapping-sheet behaviour. `kQueryFailed` goes away because nothing in this file uses it any more.

For `orderNumberCheck`, `OrderNumberResult` carries findings instead of a `passed` flag. `passed()` becomes derived from whether any finding refuses, so the two cannot drift apart. The closed-episode prompt turns into a question finding with "1" as its proposed value. The caller can ask and apply it, and the check no longer sets `elszam` itself. The too-small case stays a refusal, and in the `Field` form it still proposes `previous + 1` through `elszam`. A non-number refuses with `OnlyNumber`. I considered passing a callback for questions instead, but that keeps the UI coupling and makes the save path, which gathers many checks, harder to batch.

The lower-level queries keep their `optional` return. Converting them to findings would push control names down into helpers that callers use for counts and sets. Instead they gain an optional `std::string* cause`, filled with `e.what()` on an exception. In `takenVisitDates`, a date that fails `app::Date::parse` also gets an explanatory cause naming the bad date, since no exception text exists there. The pointer defaults to null in the public header, so existing callers compile unchanged. The `db::Database` wrappers forward `control` and `cause`.

The callers need the matching update. The field-exit code (`tajExit` and friends) has to turn findings into focus moves. It now returns a `FieldExit` whose focus goes to the first refusing control. A failed `patientDays` there becomes a failure finding without a control, so it informs but does not hold the focus. The save-time checks, the `countCapacity` signature that still takes dialogs, and any other users of `OrderNumberResult::passed` as a field need a look.

Tests should check the following:
- A start before the order date yields exactly one refusal on the given control.
- Each overlapping earlier sheet yields its own refusal.
- A throwing query yields a failure carrying the exception text.
- A non-looking-back key gives no findings from the earlier-sheet checks.
- A non-numeric `elszam` refuses.
- The previous number + 1 passes with no findings.
- A closed episode with an entry other than 1 passes but carries a question proposing "1".
- Too small a number refuses, and in `Field` form proposes `previous + 1`.
- `cause` is filled on failure and left alone on success.